Today the beam design uses only the all-spans-loaded analysis, even when envelopes have been computed. That misses mid-span hogging and reversed support moments from pattern loading, so flexural and shear reinforcement can come out short. Design should use the governing envelope values when they are available.

Right now Disena calls DisenaVanos, DisenaApoyos and DisenaEstribos with only the input, the results and, for the first two, the aceptaDoble callback. The callees read r.momMaxVano, the node moments and r.fuerzasExtremo straight from the single all-loaded analysis, even when r.envolventes holds pattern-loading extremes. A span can hog at mid-span under some arrangement, or a support moment can reverse, and nothing gets designed for it. Stirrups also take their shear only from the all-loaded case.

I'll compute one set of design actions up front. When r.envolventes is set it comes from SolicitacionesEnvolvente, otherwise from SolicitacionesTodosCargados, and I pass it to all three designers so they read from the same source. That is cleaner than threading the envelope check into every function separately. Each signature gains a parameter. DisenaVanos adds a top-face row for hogging, and reversed-moment rows use the 4/3 reduced minimum. Tests should confirm that a run without envelopes keeps its old rows, and that a pattern-loaded continuous beam gets negative-span and reversed-support rows.